The main window starts and refreshes without ever talking to the server. Startup shows no announcement or update notes, and it gives no warning when the server cannot be reached or a newer version is required. A refresh never downloads draws, so the draw table, headline digits, window caption and countdown stay empty. The timer does nothing, and refresh requests made during a refresh are lost. I want the window to load the server notice at startup, fetch the selected lottery's recent draws without freezing, fill every table and label, and keep counting down to the next draw.

Today `start()` goes straight into styling tables and seeding tabs. `beginRefresh()` sets `m_refreshing` and immediately calls `finishRefresh(false)`, which never looks at its argument. It runs the generators, passes an empty string to `maybeShowDrawPopup`, restarts the timer and clears the flag. `writeDrawRows`, `writeHeadline`, `writeCaption` and `onTimerTick` are empty. `refreshAll()` already sets `m_refreshPending` when a refresh is running, but nothing ever reads it back, so the queued request disappears. The missing piece is real network input: nothing reads the endpoints or the notice, and nothing fetches or parses the draw feed.

At startup I'll load endpoints from `m_services.iniPath`, fetch the notice and decide from `noticeOutcome`. If the server is unreachable, I inform the user and return `ServerUnreachable`. If an update is needed, I ask the user, optionally open the download site and return `OtherVersion`. Otherwise I keep the notice in `m_notice` and copy the version, update text and lucky feed endpoint into `m_state`. Then I fill the status bar, the announcement label and the notice box. This fetch can block because the window is not visible yet and the outcome decides whether it opens at all. The site constant also changes and the contact string goes away, so the caption takes its contact text from `contactText()`.

The per-period fetch must not block, because the timer triggers it repeatedly while the user works. I'll hand `fetchTextAsync` to a `QFutureWatcher<QByteArray>` and finish in `onFetchFinished`. Before connecting I disconnect the watcher so handlers never stack up. I also capture the lottery in `m_refreshLottery`, since the combo can change while the fetch runs and the result must be labelled with the lottery that was actually requested. This version supports only 100 periods, so any other value is reset with a message. The tables are then sized from the period count. `parseDrawFeed` returning nothing, meaning fewer than five records, keeps the old history and tables, and `m_lastFetchSucceeded` records which case happened. An empty or invalid future counts as an empty body.

`finishRefresh` now computes the countdown from the newest draw time and the injected clock, then writes the headline and caption. Before overwriting the issue label I pull the old issue number out from between "第" and "期" so the draw popup can tell whether a new draw arrived. If either marker is missing, the old issue stays empty. One point needs a check: `history.at(1)` is read even after a failed first fetch, so I have to confirm the history always holds an entry before any fetch succeeds. A pending refresh is replayed through a queued `invokeMethod`, which keeps it out of the current call stack and collapses any number of requests into one.

`onTimerTick` applies `timerTick`. If a refresh is due and none is running, it marks `m_refreshFromTick` and refreshes; that refresh applies `lateJump` at its end, so a late draw gets retried later. Otherwise it applies `lateJump` itself and updates the countdown label. On the styling side, the font-height rule has to fit the whole character cell rather than just the em, otherwise the larger headline cells overflow.

Tests should stub `inform`, `ask`, `openUrl` and `clock`. They should check that each notice outcome gives the right `StartOutcome` and that startup stops early on the two failure outcomes. They should check that a short feed leaves the history unchanged with `lastFetchSucceeded()` false, and that a good feed fills the rows and headline. `refreshCount` and `refreshFinished` should advance once per refresh, and several refresh calls made during a running one should cause exactly one more refresh.